The test suite's shared helpers have drifted apart. Several test files each keep their own copy of a `slotsOf` helper for building target slots. They reach the reference model through a `fuzz::` prefix and pull in the fault-sweep header only to get a directory-listing helper. Running the CLI from a given working folder takes a bare positional argument.

I want one shared place for target-list helpers and unqualified access to the reference model. The directory-listing check should be usable without an empty ignore list, and the CLI runner should take named options. The hostile-input tests should read plainly and stop depending on unrelated headers.

Today this hostile-input test file defines a local `slotsOf` that copies an initializer list into `engine::TargetSlots`. The injected-fault tests carry the same copy. The file includes `fault_sweep.h`, probably just for `unexpectedEntries`, and qualifies the model as `fuzz::DeleteRunModel` and `fuzz::deleteRunModel`. `runCli` receives the working folder as a third positional argument. All of this is per-file scaffolding that should live in shared test support.

I plan to drop the local `slotsOf` and include a shared `target_lists.h`, which I expect to provide it. The reference model calls become unqualified `deleteRunModel`. The listing check becomes `entryNames`, which other callers use with only a path, so the ignore list must default to empty. The `runCli` call passes `{.workingFolder = folder.path()}`. A designated-initializer options struct reads better at the call site than another positional parameter, and it leaves room for more settings.

The sibling test files need the same renames. There is other helper churn alongside: `failedOperation()` replaces indexing `callLog()` by `faultIndex()`, call-log entries become `Call` records with an `.operation` field, and `limitTransfers` takes two counts. The local `joinedLines` in the sweep file and the inline "127.0.0.1" fill in the model test probably move into the shared list header. The behaviour these tests pin down must not change. The model must match the engine for every hostile case and every buffer size in `kBufferSizes`, and odd paths must delete exactly one line and leave only the expected entries. So the useful check is that the suite still passes unchanged after the refactor, not new assertions.